The file transfer code can't reach the terminal's parts on its own. To check whether the port is open, open it, write a piece, count sent bytes, stop the timed main-string send, show CRCs or report a lost port, it calls a host interface. That interface forwards each request to the main window, sometimes by simulating a button click. Its handlers still carry form-designer names such as ButtonM104Click and Timer5Timer, and it keeps integer 0/1 flags. I want the transfer to work directly with the port session, send pipeline and main-string sender, with clear names and boolean state, while raw file sending behaves as it does now.

Today the raw-send path goes through host_ for almost everything. ButtonM104Click loads the chosen file into FileSendBuffer_. It sets FileLoaded_ to 1, stores and shows the CRC-32 through host_->showFileCrc32, and clears YModemSending_ on every failure. ButtonM105Click asks the host for the appended CRC kind, then records and shows that CRC. It checks host_->portOpen(), and if the user agrees it calls host_->clickOpenButton(). It then stops the timed send through the host and starts the piece timer. Timer5Timer writes each non-empty piece with host_->write and then bumps host_->setBytesSent by hand. EndRawSend calls host_->portWriteFailed when a write failed and the port was not already closed as lost. Each of these calls is a pass-through to a window, so the transfer has to be built with one and can't be driven without one.

The FileTransfer constructor will take a bundle of terminal references, t_, holding session, pipeline, port, mainString and reception. Each forwarding call then becomes a direct call. isOpen and openChosen replace the port check and the simulated click. appendedCrcKind, recordCrc and showLastCrc on the pipeline replace the CRC calls, and showFileCrc does the CRC-32 display. stopTimedSend goes to mainString, the drain waits on t_.port.line(), and bytesSent comes from the pipeline. I'm renaming the handlers to say what they do: chooseFileToSend, sendFileRaw, sendNextPiece and endRawSend. The transfer-clock methods become lowercase. The fields become lower camel case, and the three flags become bool, so the checks read as !fileLoaded_ and !fileSending_. The host keeps only what is really window-level: status fields, questions, the file dialog and the UI language.

Writing is the one call that needs care. The pipeline's existing write(bytes, lossLanguage) marks the session lost as soon as the port refuses the bytes. If the transfer used it, the loss would be reported before endRawSend runs. endRawSend would then see a closed port, treat the port as already told, and keep the loss text in the State field. The old order was different: stop the clock first, then report the failure. To keep that order, I'm splitting the pipeline's write into a writeCounted that only writes and counts, and keeping write as writeCounted plus the loss. sendNextPiece calls writeCounted, which also replaces the manual bytesSent bump. endRawSend still decides whether to call t_.session.lose, and passes kChineseLanguage. I need to confirm that this matches what portWriteFailed passed, and that the other callers of write behave exactly as before.

The toldLost logic stays as it is: a failed write on an already closed port keeps the State text it had before the clock stopped, and is not reported a second time. Drain completion still ends the send as Complete or NotDrained. A zero-size piece still skips the write and still advances.

The constructor now also subscribes to the session's opened/closed and lost events and installs the reception sink, so those notifications no longer need routing through the window. Other users must follow. The bootloader download now takes the transfer and the terminal bundle and listens for yModemSendEnded. The window test calls startTransferClock and stopTransferClock under their new names. The old forwarding members on the host interface probably become dead code, and I should remove them once nothing else calls them.

Tests should pin down three things. A failed write ends the send with the loss reported once, after the clock stops, and the Sent field shows the stopped percentage. A completed send reports the file size and the pipeline's byte count. Choosing to open the port from the prompt opens the session, and the file-not-loaded prompt leads to the file chooser. The clock test should keep proving that ticks stop once the clock is stopped.